In the pattern switch color shader, a pattern entry whose tag is null (0) is not handled as its own case. Such an entry should hold no text and match no object name, unlike an empty pattern. The begin-render listing should still print a line for it, with empty text. This keeps scenes with unset pattern slots from mis-coloring objects or crashing.

The pattern switch reads its "patterns" array as string tags, lists each pattern at begin-render between the "pattern / value pairs - begin" and "- end" lines, and matches object names against them. An existing test covers empty names and an empty pattern. A slot whose tag is miNULLTAG is different. Probably nothing resolves it to text today, so the code may dereference nothing or treat it as an empty string. The empty pattern can match the empty name, and a null slot must not.

I will make the shader treat a null tag as having no text. It then matches nothing, and the listing prints "pattern 1 : " with an empty value, so indices stay aligned with the array. I keep it distinct from the empty pattern and do not fold it into that path. The test uses objects "Sphere1" and "", with patterns {"Sph*", null}. It expects the four exact listing lines, that "Sphere1" gets value 0's color, and that "" falls through to the default color rather than matching the null slot.